The scene code calls the standard library's transcendental and remainder functions directly, so results can drift with the toolchain or platform. All scalar math should go through one shared project routine set, giving consistent clock and phase results. The parameter-registration header also belongs in scene, not plugin.

Right now remainderFrom calls std::fmod on the offset x minus low with range as divisor. It then folds a negative result up by adding range. When the clock comes from above, it turns an exact zero into range, so a whole number of turns ends on high. Other scene files are moving to fxmath wrappers in scene/scalar_math.h for cos, sin, atan2, pow, log and exp. This file should use the same source, so fmod goes through fxmath::fmod. Patching only some call sites would leave mixed behaviour. The include of param_registration.h also moves from plugin/ to scene/, matching the relocated header.

The main risk is sign convention. The folding logic assumes the remainder takes the dividend's sign and lies strictly within plus or minus range, as std::fmod does. If fxmath::fmod differs, values below low or exact multiples would land wrongly. A test should pin down remainderFrom for x below low, x exactly on low plus whole turns (both fromAbove values), and x far above high.